Hex encoding and decoding is written out by hand again and again: in this test helper, in the EC vector reader, in the cipher oracle, in the key tool, in the softtoken and in several test suites. Each copy treats odd lengths, bad digits, case and separators in its own way. Some copies quietly drop a trailing digit or misparse junk. We want every site to encode and decode hex the same way and to reject malformed input the same way.

In this header, `hex` walks the text nibble by nibble. It accepts upper- and lowercase digits, skips spaces and colons, throws "bad hex" on any other character, and throws "odd hex" on a dangling nibble. `toHex` writes lowercase pairs from a fixed digit table. The logic is correct, but it is a private copy. Other copies differ: some loop with `std::stoul` over substrings and silently drop an odd last digit, one uses `sscanf`. That divergence is the real problem, so I mean to route all of them through the shared `tv/hex.h` decoder and encoder rather than fix each copy on its own.

The vectors here are printed the way the standards print them, with spaces or colons between pairs, so the shared decoder should not have to learn about separators. I strip ' ' and ':' with `std::remove_if` first. That means taking the string by value and including `<algorithm>`. Then I call `tv::hex::decode<Bytes>` and throw when it returns nothing. The message now quotes the stripped text, not the original, and one "bad hex" message covers both odd length and bad digits. For `toHex` I pass the pointer range to `tv::hex::encode`. I expect that to stay lowercase, since the EC helper asks for `Letters::upper` explicitly.

A test should pin down a few things. Spaced and colon-separated input decodes to the same bytes as plain input. Mixed case is accepted. An odd digit count or a stray character such as 'g' throws. `toHex` of a round-trip gives back lowercase text with no separators.